Opening a large access list file uses more memory than it should. The loader reads the whole file, decodes all of it into one string, and only then walks the lines. For a big Wiegand or plate list, the raw bytes and a full decoded copy sit in memory together before any rows are built. Loading should keep a lower memory peak and ideally run faster. It must still read exactly the same rows, with the same line numbering, the same decoding and the same error reporting as today.

Today ReadTextContent opens the file, reads all of it and runs DecodeText over the bytes. It returns one QString, which LoadListFile hands to ForEachTextLine. A QString is UTF-16, so for a single-byte file the decoded copy is about twice the file size, and it exists alongside the bytes until decoding is done. The row vector is then built on top of that. Only a BOM-marked file (UTF-8, UTF-16LE or UTF-16BE) really needs whole-text decoding. For the rest, the line-end bytes \r and \n are the same bytes in the encoded form, so I can split on bytes first and decode each line with FromCp1252. That holds only one line's QString at a time. I still need to confirm that DecodeText treats BOM-less input as Windows-1252 and stops at the first NUL. My walker cuts at indexOf('\0') on the assumption that it does.

I'll split reading from decoding. One function returns raw bytes with the same exists/ok/error reporting, and it clears the bytes on a read error. ReadTextContent becomes a thin wrapper over it, so its other callers keep their behaviour. A line walker over bytes takes the same callback shape as ForEachTextLine, so LoadListFile only swaps the call. It sizes its reserve from the '\n' count in the bytes and releases the bytes afterwards. Streaming straight from the QFile would save more memory, but it would complicate the error reporting and the BOM sniffing.

The edge cases all need to match ForEachTextLine: CRLF counting as one break, a lone CR, empty lines between breaks, a final break with no trailing empty line, unterminated last lines, and an empty file. A test should check that the walker yields the same lines and numbers as DecodeTextLines for each of these, for embedded NULs, for bytes 0x80–0x9F, and for all three BOMs. The benchmark should also measure loading into a fresh list as well as over a full one.